The group-address consistency check filters records by the literal record type 806, and the same bare number recurs across the code base alongside 114, 6903–6905, 6922 and 6924. Nobody reading these can tell what they mean, and any change to a type number has to be hunted down by hand. These checks should refer to the project's named K472 record-type definitions, with behaviour left unchanged.

In CheckGaConsistence I filter the records with Filter("Typ", std::int16_t{806}) to collect the ETS object records. I then walk each one's children and skip the ones whose Typ is also 806. Both places hard-code the number. The same literal turns up in GrpAdrCheck's SollAdressenAnwenden, in the device import and linking code, and in the clipboard and import helpers. The Reco classes pass 6903, 6904, 6922 and 6924 straight into Datensatz. K472Datentypen.h already defines names for these types, so I am switching to those instead of adding local constexprs in every file. A few files do define local aliases like TypObjekt; there I only change the right-hand side. Where it exists, the shared header should be the single source.

The values must stay the same: ncK472ObjektEts has to be 806. I should still check the header to confirm that, and confirm ncK472System is 114, the Ts/Regler names match their old numbers, and the constant fits in int16_t inside the brace initialiser, or narrowing will fail to compile. The 807 in CheckActionList stays a bare number for now. I haven't confirmed which header name, if any, belongs to it. A test should show that CheckGaConsistence still picks up exactly the type-806 records and their non-806 children.